The printed grade sheet hard-codes the grade record layout as bare numbers: student number at 8/10, name at 18/8, class at 26/8, grades at 34, 40 and 46 with width 6, head values from 8. The same positions are repeated elsewhere. The sheet's texts and coordinates are also tangled into the drawing code, and grade parse results are compared against raw integers. Any layout change has to be hunted down in several files and can easily drift. I want one shared description of the record layout and of the sheet form, used by printing, import and export, with the printed output staying exactly as it is now.

Right now the printer keeps everything it knows inside its own anonymous namespace. That covers a SheetTexts struct of GBK literals, the heading field tables, the closing-block labels and kBandLines. Every record access is written as Field(line, pos, width) or FieldFrom(line, pos) with literal numbers. DrawTable spells out the column layout twice, once as heading calls (3, 13, 21) and vertical rules (0, 11, 20, 29, 36, 43, 50), and once as text columns (1, 12, 21, 30, 37, 44). Grades are read at 34, 40 and 46, and 6 is hard-coded for the centring. FillFigures tests ParseGrade's result with code > 0, code == 0 and code == -1. A local Trimmed helper makes string copies just so blanks can be stripped.

The root problem is that the layout has no single owner. The import and gradebook files carry their own Fit6 helpers and their own message literals, and the printer repeats the field offsets. I'll move the printer onto shared definitions. Record fields become named descriptors, so Field(line, record::Class) and record::Total replace the pairs of numbers. The sheet geometry and texts come from the sheet-form module: FormTexts, TableColumns, kTableTopLine, kTableBottomLine, kFirstStudentLine, kRowsPerHalf, kHalfColumns, and Place values for the closing figures. Grade results use the GradeCode enum with IsLevel.

I could just name the existing magic numbers as constants in this file. That would still leave the record layout private to the printer, though, so import and export could not agree with it by construction. A table of TableColumn entries, each with a heading, heading column, rule, text column, field and a Grade flag, lets DrawTable loop instead of listing columns. The catch is that the draw order has to match today's. First come the three plain headings, then each column's vertical rule followed by its two-line grade heading if it has one, then the right rule at 50. I checked that the loop gives exactly that order as long as the table lists the rules 0, 11, 20, 29, 36 and 43 in order, with kTableRightRule at 50.

There are a few edge cases. Grade centring must still be computed on the trimmed text, and record::GradeWidth must be 6 or the grades shift sideways. Other cells stay untrimmed, as they are today. The coursework share used to be trimmed before ReadNumber. Now the field goes straight in, so I still need to check that ReadNumber from the text module accepts surrounding blanks. The GradeCode mapping must hold exactly: every positive code counts as a level, Number corresponds to 0, and Cheating corresponds to -1 and still scores as 0 in the bands and the sum. Any other code stays out of the average, as it does now. The layout-older-than-the-book guards on lineIndex stay in place.

Other pieces have to move together with this. The old gradefile Field.h and Gbk.h includes go away in favour of Record.h, text/Blanks.h and text/ReadNumber.h. The weighting include is dropped here. The GradeBook messages move to shared text constants. The exporter switches to DisplayPath and FileErrorReason, and the importer takes its column resolution from a shared importing module. I still need to confirm that the heading tables the printer now reaches through sheetform carry the same columns, lines and tags as the ones I'm removing.

For tests, I'd record the canvas calls a known page produces, with every TextOut and Line and its coordinates, and require them to be identical before and after. The page should include level grades, cheating and blank totals, a t9 share with padding, and a split-by-class book. The closing figures need checking too: the band counts, the average, the failure rate and the coursework/examination split.